Every finished scan is remembered in the history with the store's built-in limits, whether it comes from the window or a headless run. Users should be able to choose in the options how many scans of each folder are kept, including none, and a total size cap. That choice should apply to headless scans too, so the two do not disagree.

Right now THeadlessHistory::Remember builds a default THistoryStore and calls Remember on it. It prints any failure to standard error with the root's name. It ignores anything the user set. The window path does the same inside TRootCommands::Remember, so neither path can be limited or turned off. I am adding a keep count and a megabyte cap to the window settings, and TWindowSettings::History() returns a store built with FKeep and FMostBytes. The headless side should read those same settings rather than carry its own copy. So in Remember I load a TWindowSettings from TSettings with AtShow false and take its History() store.

When FHistoryKeep is 0, meaning "none", I skip remembering entirely instead of asking the store to keep zero. That way nothing gets written and no error can be reported. The window path needs the same guard in ScanDone, and its worker lambda should capture the configured store. The header comment on Remember needs updating too. A test should set the keep count to 0 and see that no scan is added, then set it to 1 and see that only the newest scan remains.